Durability of what a run writes cannot be relied on today. A whole-volume sync misses writeback errors that another caller has already collected, so a failed write can pass as durable. On FUSE drivers, network shares and stacked file systems, syncing the whole volume may not reach the storage at all. A copy's data is never flushed through the descriptor that wrote it. We want every write error of a run to be caught. On volumes whose whole sync cannot be trusted, we want each file and each new name made durable on its own. The goal is that a power cut loses nothing reported as saved.

Today the FileSystem interface offers `sync_path`, an fsync of one file or folder, and `sync_volume`, a syncfs by path. `sync_volume` probably opens a fresh descriptor for each call. Writeback errors are reported per open file description, so an error that surfaced before that descriptor existed, or one another program's sync already consumed, goes unseen. `copy_file` only writes the copy, fixes its mode and closes it. A writeback failure of the copy can then surface only on some later sync, and maybe not at all. Finally, syncfs is trusted the same everywhere, yet on FUSE or network mounts it may make nothing durable.

My fix is a volume object that holds a descriptor from before the run's first write to that volume until the run ends, so its syncfs reports every error since the open. It also carries the device number and a reach judged from fstatfs's f_type. A short allow-list of local file systems gets Whole. Everything else gets PerFile, where callers sync each file's data and each folder that gained a name. Trying to detect FUSE or network types one by one would be a deny-list, and it would miss new and unknown types. An allow-list errs toward more syncing. For copies, I add a CopySync argument. With Data, the copy does an fdatasync through the writing descriptor before closing, retried on EINTR. A failure then fails the call and removes the partial copy, like any other failure. Copies that end Stopped skip the sync.

Every override of `copy_file` has to take the new argument, and `open_volume` needs a posix implementation and one in the power-cut test file system. That model ignores the real disk flush, as it does in `sync_path`. It records the copy's data as durable when Data was asked, and offers `set_reach` so that a PerFile volume's whole sync counts as an operation but preserves nothing. Callers that pick a strategy from reach still need a look.

Tests should pin down two things. First, under PerFile reach, a power cut after only a volume sync leaves new files empty or missing. After per-file and folder syncs they survive. Second, a copy made with CopySync::Data survives a cut without any further sync, while one made with No does not.